When I start typing a value into a grid cell and the grid scrolls before I confirm it, the inline editor stays where it was instead of following its row. It then sits over a different row than the one it writes to, so I cannot tell which row my input lands in. The editor should stay over its target cell while the grid scrolls, in every form that edits cells this way.

In this form, `txtBox` is created as a child of the `Tabulka` widget itself, and `txtKoef` as a child of `TabSuma`. A scroll-area-style view like `FlexGridView` moves its content by scrolling the viewport. A child of the outer frame is not part of that content. So once the vertical scroll bar moves, the editor stays at the old pixel position and ends up over another row. The sibling forms, the order form and the article price list, create their `BunkovyEditor` the same way.

The simplest fix is to parent each editor to the grid's `viewport()`. Its coordinates then share the frame the cells are drawn in, and it scrolls with the cells. I would rather do this than add a handler that moves the editor on every scroll signal. One thing still needs checking: wherever the editor is placed, the geometry must probably be in viewport coordinates, which `obdelnikBunky` should give. `TabSuma` has its scroll bars off, but I change it too so every grid works the same. Tests should shrink a grid so only a few rows show, start an edit, set the scroll bar, and check that the editor's geometry equals `obdelnikBunky` for the edited row and column.